A simulation PUT body whose member name holds a NUL character, such as "100-001-5\u0000junk", gets read as the plain MVUID in front of the NUL. That starts or counts an emulation nobody asked for. The name should be read whole, so such a member names no emulation.

Both countAfterPut and SimulationResource::onPut go through the document's members and pass member->name.GetString() to emulatedMvuid. The parameter is probably a std::string, so the bare char pointer becomes a string that ends at the first NUL. RapidJSON keeps the real length apart, so "100-001-5\u0000junk" comes through as "100-001-5". Today that name counts toward the network limit check in countAfterPut and makes onPut create an emulation for 5. The fix is to build the string from GetString() together with GetStringLength() in both places. The embedded NUL and the trailing text then reach emulatedMvuid, which should give 0 for such a name. I still need to confirm that its parser rejects trailing characters and does not stop at a NUL itself.

Both call sites have to change together. Otherwise the count and the creation would disagree about which names are real. The test should PUT the two existing interfaces plus the NUL-bearing name, expect 200, and expect the listed emulations to equal the starting set. While I'm in the test file, the local closedPort helper can move to the shared test_support::freePort.